The HS_CapItr cap-fit rule text says it "rejected EOedRef/E50ref at the given phi". That is misleading: phi is not read, and the limit depends on E50ref, EOedRef and K0nc. The wall message users read should name the parameters that actually set the limit.

The rule table's comment already says phi is not read. The slots are E50ref, EOedRef, K0nc, the unloading stiffness and m, and Rf drops out. Yet the rule's name still says "rejected EOedRef/E50ref at the given phi". That sentence is quoted to the user as "the rule “…” rejects every value", so it points at phi, which plays no part, and says nothing about K0nc. I am rewording the rule to "found no cap for E50ref, EOedRef and K0nc". The text is also the key used by WideningDirection and SlotsOfRule, so every test copy has to change with it: the wall-run test, the rule-slot test and the kCapFit constant.

Renaming the string is simpler than adding a separate display label next to the key. One catch: the wall-sentence test that requires no "K0nc" in the derived sentence would now fail, because the quoted rule itself contains K0nc. I will narrow that check to the text after "rejects every value". It should still pin that K0nc is not listed among the fixed contributors and that φ appears nowhere.